Routine codes come from the order in which each routine was registered at run time. That order can differ between processes of the same build. A routine! value saved in a heap image by the build can then run different code when another process loads that image. The same build should always give a declared routine the same index, whatever order the declarations ran in. Undeclared test routines should still work.

Today `register_code` appends each code to a static vector, where slot 0 stays empty to mean "no code", and returns the new position. The index therefore depends on the order of registration, and static initialisation order across translation units can change that order. To fix this, I need a numbering that every process of one build agrees on. The declared-routine table can supply it once its entries are sorted by name: an entry's place, counted from 1, is stable. So `register_code` first asks `routines::index_of`, and `code_at` first asks `routines::code_of`. Sorting by registration address or by declaration order would not be stable in the same way.

Code that no declared entry holds, such as a test's own routine, still needs an index. I keep a second vector for those codes and number them from `count() + 1` upward, so 0 still means none. Registering the same code twice now returns its existing index instead of a fresh one, and that covers both declared and other codes. I have to read the bounds in `code_at` carefully: an index greater than n is valid while `index - n` is at most the size of the other vector. Tests should pin down three things: a declared routine's index is the same regardless of declaration order, index 0 and out-of-range indexes give null, and an undeclared code round-trips through its index.